The linear regression indicator keeps running sums and updates them bar by bar. When a window of identical closes follows very different earlier prices, the incremental path leaves a small rounding residue in the spread and slope. It reaches exact zero only after a full history recompute. Equal closes should give exactly zero spread and slope through live updates too, and rounding error should not build up over a long session.

Today, each new candle on a valid indicator goes to the esFold branch of Update. That branch adds the new candle to the sums and subtracts the one leaving the window. It does this forever, around an origin fixed at the last Full. After a run of 448.36 closes that follows much smaller prices, the sums cancel almost but not exactly. The current test accepts this: stdDev below 1e-4 and slope near 0. Only a History call, which rebuilds from the window, gives exact zeros. The error also grows with the number of folds.

I will count folds since the last Full in a new folds_ member, and reset it in Full. Once the count reaches bars_, Update falls through to a full rebuild from the current window, with a new origin at its first close. A flat window then has every y - originY equal to zero, so the result is exact. This costs one window's worth of adds per turnover, which is cheap. Rebuilding on every bar would be exact but would cost bars_ adds each time. The test sends six flat bars into the three-bar window, which fills it twice, and expects stdDev and slope exactly zero. It then checks that History with a different flat price also gives exactly zero.